The seed in "noodle.in" is read with "%llu", which quietly takes "-1" as 2^64 - 1. It also clamps any number above 2^64 - 1 to 2^64 - 1. A malformed seed therefore passes as a valid one, and the program runs on a seed nobody wrote. k_max already has its own guard against a minus sign, but it still goes through the same reader, so a k_max beyond 2^64 - 1 is clamped before its range check. Every unsigned number should be refused, with a clear message, when it is negative, overflows 64 bits or lies outside its allowed range.

Today nextu reads with scanf("%llu") and returns whatever scanf produced. The seed comes straight from it with no range check. next_k_max peeks for a minus sign and then delegates to nextu, so k_max avoids the sign trap, but an overlong k_max is still clamped to 2^64 - 1 first. The range check against 1..LLONG_MAX happens to reject that clamped value, but only because the clamp lands above LLONG_MAX. The root problem is that scanf's unsigned conversion cannot report either case: negation modulo 2^64 and clamping on overflow both return a number that looks like a normal one.

Patching the seed the same way k_max was patched, with a sign peek, would still leave overflow undetected. So I'd rather replace both readers with one nextu(what, lo, hi) that parses digits itself. It skips whitespace, fails with "ends before" on EOF, and accepts an optional '+' or '-' but marks a '-' as not fitting. It requires a digit next, or fails with "not a number". It accumulates digits while tracking overflow with the test v <= (ULLONG_MAX - d) / 10, then pushes the terminating character back with ungetc. It refuses anything that does not fit or lies outside lo..hi, using a message built from what, lo and hi. The seed then calls it with 0..ULLONG_MAX and k_max with 1..LLONG_MAX, and next_k_max goes away.

Edge cases matter here. "-0" must be refused, since the sign alone marks it as not fitting; that matches the old k_max behaviour of rejecting any minus. 18446744073709551615 must pass and 18446744073709551616 must fail. A lone "+" or "-" with no digit after it is "not a number". Digits that keep coming after an overflow are still consumed, so the failure message comes from the range check rather than a parse error. The k_max message changes from a fixed string to the generic form, which prints the same text.

The same reader is probably wanted in the other programs that parse this input, since they have the same scanf trap. Tests should pin down: a seed of -1 is refused, 2^64 - 1 is accepted and 2^64 is refused, k_max of 0, LLONG_MAX + 1 and a huge number are refused, and a non-numeric or truncated field gives the expected message.